The registry script parser accepts U+0000 inside key names, value names and quoted value data, including where a %NAME% replacement brings it in. Windows registry functions take terminated text, so such a name silently refers to another key and the data gets cut short. These scripts should be refused with a distinct error that reports the offending token's offset.

At present, the name-reading path in Parser only rejects a backslash in key names. The data path checks that the token is quoted and that it is no longer than kMaxRegistryValueDataLength, then takes token_.text. Neither path looks for an embedded NUL, and replacements run before parsing, so a replacement value can carry one in too. I'll add a check on the token text in both places and fail with a new RegistryScriptError enumerator, pointing at token_.offset just as the neighbouring checks do. In the name path it comes after the backslash check. In the data path it comes after the length check. Checking the tokens, rather than scanning the source up front, also catches NULs that replacement introduced, and the error still points at a real token.

The header's error enum needs the new value, and the file comment needs a sentence explaining the rule. The test should cover bare and quoted key names, value names, the middle of data, data that is only a NUL, and a NUL that arrives through a replacement. For each case it should pin the error, the offset, and that no blocks are produced.